When a piece's file is written but its directory cannot be synced to disk, palimora reports "cannot write" as if nothing were saved. In the case where not every file is saved, it also exits without printing the seed, even though a file may be sitting at its path. The user then has a file they cannot reproduce and a message that misstates what happened. The error should say the file is saved but unsynced, and the seed should be told whenever any file stands. Waiting on another program's file lock should be announced on the console rather than looking like a hang. `--form` should reach the walk.

Today `saveFiles` treats every failed save the same way. Once the errno is captured, it tells "Error: cannot write <name>!" and returns the count saved so far. In `run`, the branch that is reached when not all files are saved returns -1 under `!allSaved`, so the seed line is never printed. That is right when nothing reached disk. It is wrong when the saver put the file in place and only the directory sync failed, which the save layer probably reports through `savedButNotFlushed()`. The user then holds a file whose seed is lost.

I'll keep a flag, `anyFileStands`, that `saveFiles` sets after each attempt when the save succeeded or `savedButNotFlushed()` holds. It is global because `saveFiles` is reached through `composeAndSavePieces`, and its return value already means a count, so it is not a good place for a second fact. Threading a new out-parameter through both calls would also work, but for a one-shot program that is noise. `run` then returns -1 only when no file of the run stands, so the seed is printed whenever one does. The error text splits: an unsynced file gets "Error: <name> is saved, but its directory could not be synced to disk!". The strerror detail stays as before, empty when errno was zero. The `return saved` on failure is unchanged, so later files of that piece are still skipped.

Lock waiting is the second piece. The in-place writer can block on another program's lock, and without a word the user sees a hang. I'll register `tellLockWait` through `announceLockWaitsWith`, which is probably declared in InPlaceWriting.h and is why that header comes in. It prints "Waiting for another program to release its lock on <path>..." and flushes. The destination must be the same console `main` chooses, which may be stderr when output goes to standard output. So `lockWaitConsole` is set to `console` before the callback is registered. It starts as stdout only as a default.

Two smaller things come along. `walkOptions.form` takes `commandLine.form`, so `--form` reaches the walk. `describePiece` drops its output path because the score side now takes only the command and semitones, so the call passes just those. Tests should check three things. A save that lands but whose directory sync fails gives the new message and still prints the seed. A run where nothing is written still returns -1 with no seed. The lock-wait notice goes to the chosen console, not to stdout, when the MIDI file goes to "-".